The drift statistics only work for the fixed classroom protocol: 20 individuals, 40 allele copies, four alleles, each starting at 25 %. Runs can now vary the population size, breeding model, number of alleles, starting urn, fitness, mutation and migration, and a comparison run covers several parameter sets. The statistics for one set must follow that set's settings: count fixation and loss against its own 2N copies, and treat alleles the set does not use sensibly. With migration in play, the views also need to show how far the classes drift apart, generation by generation.

Today the statistics header holds two kinds of code. One is the theory of the classroom scheme: offspringPerParent returns a fixed array over kIndividus, offspringVariance and effectiveSize give Vk = 2 and Ne = 19.5, kFounderHeterozygosity is 0.75, and expectedHeterozygosity(t) returns one value of H0·(1 − 1/(2Ne))^t. The other is Statistics itself, which sums classes that have "all 40 copies, or none", and heterozygosity(counts), which has no way to know the number of copies. All of this assumes one population shape, so it breaks as soon as the settings vary.

I will move the theory out of this header into a theory header and have it take Settings, with the expected curve returned as a vector up to a given generation. Adding a Settings argument while leaving those functions here would mix per-set theory with the accumulator. heterozygosity stays here but takes the copy count explicitly, because Statistics calls it per class and the count is 2N for the current set. Statistics keeps a settings_ member. When the experiment's classes or settings change, update takes in every generation again. Without that, earlier generations would stay summed under the old parameters. A comparison run simply holds one Statistics per set.

Edge cases. With K below 4 alleles, the per-generation arrays stay four wide. An allele past K is counted as lost in every class, so lostClasses stays consistent and no slot is left undefined. With mutation, an allele can be fixed, lost, and fixed again, so fixation_ records only the first time. For differentiation I use Nei's Fst = (H_T − H_S)/H_T. H_S is the mean heterozygosity within the classes and H_T is the heterozygosity of all copies pooled. When H_T is 0, every class is fixed on the same allele and the ratio is undefined, so I report 0.

Callers must follow the new signatures. The heterozygosity tab asks for effectiveSize(Settings{}) and offspringVariance(Settings{}), and it samples a precomputed curve up to the last generation shown. The science tests pass 40 copies and index the expected curve. The tests should pin down the following: the classroom values (offspringPerParent(20), Vk 2, Ne 19.5); an expected curve of length t + 1 starting at 0.75; heterozygosity of known counts given 40 copies; and probably Fst being 0 for identical classes, or when everything is fixed on one allele, and positive once the classes diverge.